The loopback guard rejects an HTTP(S) address that has blanks around it, such as " https://127.0.0.1:9/x ", because its host "cannot be read", even though it points at loopback. It should accept such loopback addresses and still reject non-loopback ones, blanks or not.

Today `url_problem` returns nullopt only for blank input or an address whose host is loopback. Otherwise it calls `curl_host` on the address exactly as given and reports a problem whenever that yields no host. A leading or trailing blank probably makes `curl_host` fail, so a loopback address with blanks is rejected for being unreadable. I can't tell whether the core hands curl the raw string or a trimmed one. So I judge both forms, `address` and the result of `trim_unicode_whitespace`. If either form yields a host that is not loopback, that is a problem. Checking only the trimmed form would miss a case where the raw string parses to a different host.

If neither form can be read, curl never makes a request, so nothing is reached and I return nullopt. That drops the old "whose host cannot be read" message. The header comment needs to say this. The test table should cover " https://127.0.0.1:9/blanks-around " as accepted and " https://example.com/blanks-around" as rejected.